Partial repaints of the window on a software renderer split the changed area into too many narrow parts. Per-part overhead, and the partly covered tiles along each part's edges, then outweigh the pixels saved, so partial repaints run slower than necessary. The repaint planner should prefer a few larger parts.

The planner weighs splitting the changed area into parts against repainting extra pixels. It does this with two cost constants expressed in repainted window pixels: kPartCostPixels at 2000 for the fixed cost of one more part, and kDrawCostPixels at 800 for each draw of a batch in a part. The part figure only counts setting a part up and showing it. On a software rasteriser every part also carries partly covered tiles along its edges, so each extra part costs more than the model assumes, and each draw inside it is dearer too. The planner therefore ends up choosing many narrow parts.

I am only retuning the constants, raising them to 6000 and 1500, and updating the comment to name edge tiles and to state that a few large parts win. I am not restructuring the planner or changing kMaxRepaintedParts or kRepaintMargin. The backdrop pay-back rule, kBackdropPayBackFrames, probably weighs these same costs, so its decisions may shift, and I still need to check that. A test should pin down that two nearby small changes now merge into one part where before they stayed apart.